Building a function's arity cache hits an internal fault when a spec has more refinements than the limit. A script can build such a native or action spec, so this should raise an ordinary bad-function-definition error naming the offending refinement. Functions and routines should accept any number of refinements.

Right now build_arity_cache counts refinements as it walks the spec. When ordinals is set, it stamps each refinement cell's data3 with its ordinal. Only after the loop does it compare the count against MAX_REFINEMENTS, and if the count is over, it calls internal_fault(). That check applies whether or not ordinals is set, so a function or routine with many refinements also faults, even though those take their refinements as cells and have no fixed limit. The limit really matters only for natives and actions, whose refinements are passed by ordinal in a list of MAX_REFINEMENTS. A script can build such a spec, so this is user input, not an invariant, and crashing is wrong.

I'll move the check into the loop, at the point each refinement is counted. It fires only when ordinals is set and the count passes the limit. It raises script_bad_func_def with the first refinement beyond the limit, the same way a bad set-word is reported. Checking inside the loop also means no out-of-range ordinal is ever written into data3. Tests should cover a native or action spec with exactly MAX_REFINEMENTS refinements (accepted), one with one more (the error, naming that extra refinement), and a function spec well over the limit (builds fine).